The key-binding window lists every `bind` line of the config as its own row, so a key bound twice shows up twice. A key clicked in the picture then selects several rows. This does not match what the game actually does at start, where the last binding wins and `unbind` or `unbindall` free keys. I want the list to hold exactly one row per key that is bound when the game starts.

In the port, keys named by the desktop layout also need to light up in the picture, for example `WORLD_47` and `^` on a German layout without dead keys. PRINT should get its name too.

When removal is declined, the message should say which file each binding line comes from.

Today the window treats the file as a flat list of bind lines. With the sample config, four keys are bound, among them y, k and F1, and F1 is bound twice (`vote yes`, then `say_team hier`). That gives five rows. Clicking F1 in the picture selects two of them. The tests pin exactly that: five rows, four after k is removed, and two selected rows for F1. The list is a copy of the text, not the state the engine ends up in.

The underlying need is that the window should show what the engine does with the files. The engine reads them top to bottom. A later bind replaces an earlier one, and `unbind` or `unbindall` clear keys. Comments, CR or CRLF line ends, names in any case and hex names all matter. The right model is the engine's result per key, together with where that result was set. I am putting that into a separate game-binding module with its own case-by-case tests. The window then just shows one row per key. I prefer this over deduplicating rows inside the window. Deduplicating would still get `unbind`, comments and refused names wrong, and the capture code needs the same key-name rules anyway.

For this test file, the consequences are direct. The sample config now gives four rows, one per bound key, and three after k is removed. Clicking F1 selects one row, and the selection label still shows `say_team hier`, which is the last binding and the one that wins. Removing F1 still touches both source lines. When the user says no, the file must stay unchanged. The message lists both lines, now each prefixed with `wolfconfig_mp.cfg: `, because a binding may come from any of several files and the user needs to see which. I also change the command bound to k in the fixture to another `vstr` name. None of the row counts depend on that.

The scroll test needs rethinking. It used 300 repeats of `bind x` between `seta` lines, with two F1 bindings at the end. Under the new model those collapse to a handful of rows, so nothing would need scrolling. I build the file from distinct keys instead: a, b through z, F2 through F12, and F1 last. I assert more than 30 rows so the test really exercises scrolling. The name becomes `AuswahlRolltZuIhrerZeile`, singular, because there is one row per key now.

The port needs its own case. Its key names for the typing block follow the desktop layout. I set up a layout where key code 34 gives ü, 49 gives ^ and 38 gives a, and 21 is dead. Then `bind WORLD_47` and `bind ^` should mark the fields with scancodes 0x1A and 0x29 as set by the game, and a should stay free. PRINT at 0xE037 must now have a name in the port as well. This matches the capture side, where the port now also names SCROLLOCK, WINDOWS and MENU. The capture test's validity check should ask the shared key-name functions whether a name reads back unchanged, instead of keeping its own hard-coded table.

What the tests must pin down: the row count equals the number of effectively bound keys. A picture click selects exactly one row. The decline message quotes each source line with its file name. Port layout names resolve to the right fields and scancodes. Finally, the window with the key without a name at 0xE05B still reports that state in the default game mode, because that check is unchanged.